The low-level I/O helpers in the common I/O header have no tests; the test file only includes gtest. The relay loop depends on them: it gathers incoming data in bursts with `read_burst` and writes output with a bounded wait. When their timing drifts, the relay stalls, splits messages, or blocks on a stuck peer, and nothing catches it. I want tests on real non-blocking pipes that fix the behaviour: what ends a burst, what bounds it, what happens to data that does not fit, and how long a write waits for a slow reader before giving up.

The relay loop reads each ready descriptor with `read_burst` and forwards what it gets with `relay_to`. The loop's rest logic is now being reworked. A descriptor that reads as ready but yields nothing sits out the next wait, starting at 50 ms and doubling up to 1000 ms. Any data it yields resets that. All of this assumes `read_burst` returns promptly, returns the whole burst, and returns 0 when there is nothing. The helpers underneath are `wait_readable`, `gather_burst` and `write_fully`. None of that is checked anywhere: the test file holds only the gtest include.

I won't mock the syscalls. Time is the behaviour under test, so I'll use real pipes from `pipe2` with `O_NONBLOCK`, in a small RAII struct that closes both ends. Writer or reader threads will sleep between steps. Mocks would only restate what the implementation does. Real pipes show what happens when a piece arrives mid-burst, or when the kernel buffer is full. The cost is timing sensitivity, so every timing check gets wide margins.

For bursts, three 2-byte pieces 50 ms apart must come back as one read, "abcdef". A fourth piece after a further 400 ms must come back alone in the next read. That pins the quiet gap that ends a burst somewhere above 50 ms and below roughly 400 ms, probably a constant in the helper. Capacity is the next case. I write 1500 bytes into the pipe, so it already holds more than one buffer's worth, and read with a 1024-byte buffer. That must return 1024 in well under 150 ms, with no gap wait once the buffer fills. The next read must return the remaining 476 bytes, and a third read on the empty pipe must return 0. The relay loop treats that 0 as the signal to rest the descriptor, so it matters.

I also want to show that `gather_burst` can bound the whole burst, not just each gap. A writer puts one byte every 100 ms for ten rounds. A 350 ms allowance with the final flag set should collect between 3 and 5 bytes. What the flag means is for the helper to define; here it turns on the shared allowance. The loose range absorbs scheduler jitter. For `write_fully`, I read the pipe's size with `F_GETPIPE_SZ` and write twice that much. A reader that starts 100 ms late must still drain everything within a 2000 ms bound. With no reader at all and a 300 ms bound, the call must return exactly one pipe's worth, leave `errno` at `EAGAIN`, and take at least about 290 ms. That shows it waits out its bound instead of giving up on the first full buffer.

Beyond the tests, the relay loop's rest handling changes with them. Its poll timeout becomes the shortest pending rest, capped at 1000 ms. I still need to check that the build picks up this test file and links it against the code that provides these helpers.